The end-to-end test support for driving vantry in a sandbox makes every test do the same chores by hand. A test builds action specs with a helper, substitutes "$ROOT" and "$VIEW" itself, writes the project through a home-made XML writer, clears the journal, assembles the "run" command line, and configures options in its own setup. The hand-rolled escaping is easy to get wrong, and the boilerplate hides what each test checks. The sandbox should produce correct project files with placeholders already resolved, run a list of actions into a fresh journal in one call, and offer a ready-configured fixture.

Right now the support file escapes XML itself. `Escaped` maps the usual entities plus carriage return, line feed and tab to character references, and `ProjectText` streams the document out by hand. It escapes variable names and values, descriptions and property values, but it writes the action `type` and property `name` raw. Placeholder handling lives in the free `ReplaceWords` functions, which take a caller-supplied word list. So each test has to know what `Root()` and `ViewPath()` are and rewrite its own actions before calling `WriteProject`. `TActionSpec` also carries a default type of "CC_CHECKOUT", which is a surprising default.

I want to drop the hand-written serializer and build the document with pugixml. Its attribute escaping covers every attribute, not just the ones I remembered. I expect it keeps the "\r\n" terminators in storage strings intact, which is what `Escaped` was for. That is the case to verify in a test rather than assume. `save_file` writes the XML declaration by default, and assigning a bool to an attribute gives "true"/"false", so `enabled` comes out as before. Indentation changes, but the parser should not care.

Placeholder resolution becomes a member, `Resolved`, because only the sandbox knows its root and view path. `WriteProject` resolves every variable and property value through one local `append` lambda, since `Variable` and `Property` elements share the same shape. I keep the existing replacement loop: after each replacement it advances past the inserted value, so a value that happens to contain the word cannot loop forever. `$ROOT` is replaced before `$VIEW`, and the word is a C string now, so its length comes from `std::string(word).size()`. A vector overload lets tests resolve command-line flags or expected paths the same way. `Run` does not resolve flags on its own, so callers pass resolved flags when they need to.

`Run` deletes the journal with `std::remove` so entries from earlier runs in the same sandbox cannot leak into assertions. It then writes "project.xml" with the given actions and variables and calls `Vantry` with "run", the path, and any flags. In `Vantry` I fold the duplicated argv and env pointer-building into a lambda. The vectors it returns are temporaries used in the `posix_spawn` call, and they live until the end of that full expression, so the pointers stay valid for the call. The two stdout/stderr `addopen` calls become a loop over fd/path pairs.

The header changes with this. `Action`, `TWords`, `ReplaceWords` and `ProjectText` go away, and `TActionSpec` loses its implicit "CC_CHECKOUT" type so that specs name their type explicitly. The header pulls in gtest so it can offer a fixture whose `SetUp` calls `ConfigureOptions()`. Includes also shift: `<map>` leaves the source file, since the header still provides it for `env_`, and `<cstdio>` and `<utility>` come in. The tests that built specs with `Action(...)` or called `ReplaceWords` probably all need moving to brace-initialised specs and to `Run`. That includes the every-action list, which I'll tidy with shared selector properties while I'm there.

The tests should pin down a few things. A property value containing "\r\n", "&" and quotes must reach vantry unchanged. "$ROOT" and "$VIEW" must be resolved in both variable values and property values. A second `Run` in the same sandbox must show only its own journal entries. And `enabled=false` must still disable an action.